A framer cannot be created with empty braces wherever copy-initialization is used, such as `= {}` for a member, returning `{}`, or as part of a braced aggregate. A plain default framer should work in all of these, while turning a bool into a framer stays explicit.

Right now Framer has one constructor, `explicit Framer(bool lapsOnly = false)`, and it doubles as the default constructor. Because it is explicit, copy-list-initialization from `{}` is rejected even with no argument. So `Framer m = {};`, `return {};`, or a Framer inside a struct that is brace-initialized probably fails to compile. Direct forms like `Framer f;` still work. Removing `explicit` would fix the empty case, but it would also let a bare bool silently become a framer. That is the conversion the keyword is there to block.

My plan is to split the constructor. A defaulted `Framer()` handles the empty case, and `explicit Framer(bool)` handles the flag. `m_lapsOnly` then needs a default member initializer of false, so a default-built framer still reads 12-character laps only when told to, exactly as before. `setLapsOnly` is untouched. A test should check two things: copy-list-initialization from `{}` compiles and gives a framer that is not laps-only, and a bool is still not implicitly convertible to Framer.